When exporting to a folder such as a USB stick, each copy is written as a hidden ".duvorode-….part" file in the target folder and renamed once it is complete. If the program crashes, the machine loses power or the stick is pulled mid-copy, those half-written part files stay behind on the stick. On systems that allow it, an in-progress copy should have no name at all until it is complete, so nothing partial can ever be left or seen. Other systems keep today's behaviour, and tests must be able to exercise both paths.

Today PartFile::create picks a random ".duvorode-XXXXXXXX.part" name in the target folder and opens it with NewOnly, retrying up to 100 times while the name already exists. RunExport writes into it, removes the target first when the copy is a Clash, and then renames the part file onto the target, setting kept. The destructor closes and removes the part file unless it was kept. That cleanup only runs if the process survives. A crash or an unplugged stick leaves a named, half-written file on the medium, and the user finds it later.

On Linux the fix is to open the folder with O_TMPFILE, which creates an inode with no directory entry. When the copy is complete I can give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer this to the other route the code hints at, which is better cleanup of leftover part files on the next run. That only tidies up afterwards. The unnamed file disappears with its handle, so nothing is left behind whatever goes wrong. The approach needs /proc/self/fd to be reachable, so I check that once with access(X_OK). It also needs the filesystem to support O_TMPFILE. Many do not; vfat on sticks is a likely case. When open fails I fall back to the existing named part file loop. Only if the fd opens and QFile still refuses to wrap it do I close the fd myself, because AutoCloseHandle only owns it once the open succeeds.

PartFile needs to record which kind of file it holds, so I add partPath and leave it empty for the unnamed case. The destructor removes the file by partPath only when it is non-empty. An unnamed file is released when QFile closes it. The new publish method takes over from the inline remove-and-rename in RunExport. When replace is set it removes the clashing target first. It then links the unnamed file, or renames the named one. On a linkat failure the error text comes from strerror(errno); I need cstring for that. Otherwise it uses file.errorString() as before. The existing call site in RunExport shrinks to a single check.

There are some edge cases. linkat will not overwrite an existing name, so removing the target before a replace matters here as much as it did before the rename. I also rewrote the retry loop. It still stops as soon as the open fails and no file of that name exists, but it checks the path instead of calling file.exists().

Tests run on Linux would otherwise only ever take the unnamed path. I add a global switch, UseUnnamedCopies, held in an atomic because the export runs on a worker thread. It is declared in the header, and init resets it to on. The clashes test gets a row for a replace that goes through named part files. cancelKeepsWhatIsThere runs both ways, so a cancel should leave no stray ".part" files and no half-written targets in either mode. Replacing an existing file should work in both modes too.

The benchmark compares cp with the export. I have it call sync before each step, so dirty pages left over from the step before do not slow the next one unfairly.